The emulated world knows only this computer. A program cannot reach another computer's print server through the emulator, and so there is no way to test the administrator's port unlocks across programs. These unlocks should free locks that another program holds, and only on the server that was named. What is wanted is an emulated network of print servers. This computer answers by its host name, "localhost" and "127.0.0.1". Tests can add other servers and take them down. Server names compare without case, and the computer-name list in the program should offer the known servers.

TEmuWorld holds the devices, the store and the driver settings, but it has no idea of other computers. The test I want has two programs share one state file. Each connects to "prn-1" and locks ports, and the second then uses AdminUnlockPort and AdminUnlockPorts to free the first program's locks on that server. For this, each world has to know which names answer. So I am adding a list of other servers to the world, each with a flag for whether it is up, guarded by its own mutex so the driver lock is not reused for this. AddPrintServer and SetPrintServerUp are for tests. PrintServers lists the names. ReachPrintServer returns the key of the server that answers by a name: "." for this computer, or nothing when no server answers. The comparison is case-insensitive, so "prn-1" reaches "PRN-1". The list lives only in memory. That is why the test adds the server to both worlds.

The computer-name list should also show these servers. The code that builds it has no reference to the world, so I am having InstallEmulator record the world it installs. InstalledEmuWorld gives it back while that world still lives, probably through a weak reference, and returns null otherwise. The test has to pin down several things. An unlock frees only the named server's ports. The prefix unlock also frees other ports on that server. This computer's COM5 stays locked by another program. The backend and store code that does this is in other files.